When a copy or move is dropped onto a folder, only the drop target itself is checked against the protected folders. Folders the operation reaches below the target are never asked about: an existing folder it merges into, a folder it moves aside for a file of the same name, or the first item it makes. So a protected folder can be written into, or displaced, without any question. These reached folders should get the same protected-folder question the target gets. A folder moved aside should be asked about as a delete is. Each should be asked at most once per group of file operations, and the target's own question should not be repeated.

Today `CheckPathText` walks the path and each folder above it, first against the fixed folders and then against the program folders. With `inside`, it also looks for protected folders lying below the path. It shows the dialog on the first match and returns the answer. `Ask` and `AskProgramFolder` are near duplicates. The differences are that the program-folder one always passes case flag 0 to the dialog and sets `runMarker` or `lastingMarker` on "yes to all". `CheckProtectedPath` runs the text pass and then the pass by where the path really leads: a suite folder entered through another drive, a suite folder below, or the home path. Every branch asks the moment it matches.

That works for a single path, but it cannot support the new check for folders a transfer reaches below its drop target. There I need to compare questions before asking. If a reached folder's question is the same one the drop target raises, the caller already owns it. If the user accepted it earlier in the group, it must not come up again. Calling `CheckProtectedPath` for each reached folder would show duplicate dialogs, and it would give me nothing to compare. So I split finding from asking. A `Question` holds the compared text, the case flag, and an optional program-folder entry to mark. `FindInPathText` and `FindQuestion` return that instead of an answer. One `Ask` handles both kinds and marks the program folder only when the question carries one. `CheckProtectedPath` becomes find-then-ask and keeps its order of passes, so its behaviour should not change. Reading the tables (protection root or given root, fixed folders plus the suite's own, program folders, user level) moves into `TablesFor` so both entry points share it.

`CheckReachedFolders` takes the reached folders as a span, with the drop target and root. Each folder's kind sets how it is judged. A made folder does not exist yet, so it is judged by its name alone: only the text pass, with no host-place lookup. A folder moved aside is judged with `inside` set, as a delete is. A merged folder is judged with `inside` at 0. The drop target's question is found with `inside` 0 and skipped wherever it matches. `SameQuestion` compares the case flag and the text without regard to case. The first refusal returns 1 at once. An accepted question goes into a static list for the group.

I store accepted entries without the program-folder pointer. That pointer refers into the tables' vector. The marking has already happened in `Ask`, and keeping the pointer across operations would risk leaving it pointing at nothing. The list must be cleared at group boundaries. Otherwise one group's acceptance would carry into unrelated later operations. So `ForgetReachedFolderAnswers` is called from both `BeginGroup` and `EndGroup`.

Elsewhere, the header needs `ReachedFolder`, the new declarations, and `<span>`. The file operations need to collect reached folders and call the check before their first question. `Perform` and the new transfer-target helpers probably do that. Whether the `ReadTransferTargets` side fills `made` and `replaced` as intended still needs a look.

A test should cover several cases. A copy that merges into a protected subfolder asks once. A second copy in the same group does not ask again, but after the group ends it does. A refusal stops the operation. A folder whose question equals the drop target's is not asked a second time. "Yes to all" on a program folder still marks it. A made item whose name differs only in case from a protected folder is still caught. Plain `CheckProtectedPath` must give the same answers as before.